The event-script parsing and shot-file checking live inside the headless front end, so nothing else can read or validate a script without depending on that front end. Script handling should stand on its own, reusable by other hosts and testable by itself, with unchanged behaviour.

Today this header declares Action, parse_event_script and check_shot_files next to HeadlessFrontEnd, and the matching source holds trim and parse_action in its anonymous namespace and the parsing loop after it in namespace host. The header comment also describes the script grammar ("click X Y", "key esc", "shot FILE.png"). Anything that only needs to parse a script or check where shots land has to pull in pc/front_end.h and the headless class. I am moving the declarations into host/event_script.h and including it here, so existing users of this header still see Action and both functions and need no edits. The grammar comment moves with them, and this one points there.

The bodies leave the headless source and go into their own file, word for word. That keeps the click bounds, the esc/enter/space key names, the errors for an empty shot file name, and the rule against shots in the machine directory as they are. I have to check that trim and quote are still reachable wherever they end up, and that the build lists the new source. Tests should pin down the error texts and the accepted forms, now against the new header.